The output buffer's size assumptions are held only in the reader's head. The code relies on a full buffer being written out as whole 512-byte blocks, and on the buffer having slack room after that capacity. Nothing stops a later edit from quietly breaking either assumption. The build should refuse such a change.

OUT_CAP is defined as 128 * OUT_BLOCK in one build configuration, and another configuration sets it as well. out_buf is declared as OUT_CAP + OUT_SLACK bytes. The slow path for a full buffer, out_bytes_slow, writes the buffer out whole. Every message then lands after whole blocks of data only because OUT_CAP happens to be a multiple of OUT_BLOCK. If someone sets OUT_CAP to an odd size for a test, or changes the declaration of out_buf, the output would shift off block boundaries and nothing would complain. The fast writers probably also count on the slack past OUT_CAP; that still needs a look.

I'll add a static_assert after the OUT_CAP definitions so it covers both configurations: OUT_CAP % OUT_BLOCK == 0. I'll add a second one after out_buf: sizeof out_buf - OUT_SLACK == OUT_CAP. I'll also write a comment saying why whole blocks matter. A runtime check would fire too late, and these are pure compile-time facts. Nothing else in this file has to change. The sanitizer-backed tests that place heavy blocks at every position near the end of the buffer pin down the runtime side.